Several failures still end the program with a bare exit() deep inside the run loop. It happens when no CAN channel is found, when the user cancels the channel chooser, when the channel cannot be opened, and when a session file named on the command line cannot be loaded. Nothing the pass holds gets released: plug-ins stay loaded, the main window is never torn down, and main never frees its resources. The tests also need death tests to cover these paths. Each of these ends should come back to main with the same exit code as today, and the message should be shown last.

Today a pass of app_run has four ways to end the whole program from the inside. If choose_channel finds no channel, it shows an error and calls exit(1); on cancel it calls exit(0). chan_open prints lib_error_message for the failing step and calls exit(1), which is why app_setup carries the comment that open "ends the process". After a failed load of a session file from the command line, app_run reports it and calls exit(0) when load_checked is clear. None of these paths reaches pgmgr_release_all, teardown, or the free_txlog and return at the end of main.

I want run to return an exit code, and main to show one stored message after the loop and then return that code. Returning from main still runs close_at_exit through the existing atexit. I could instead show the dialog at each site and then return. That would put the message up while the main window still exists and plug-ins are still loaded. It would also make every chooser test drive a dialog. So each site writes its text through a small app_end_text into a buffer on the app, and main calls nb_error on it only if it is non-empty.

The exit codes must not change. Cancel and the unloadable command-line session stay at NB_EXIT_OK, and no channel and a failed open stay at NB_EXIT_FAIL. choose_channel returns NB_CHOICE_MADE, NB_CHOICE_CANCELLED or NB_CHOICE_NO_CHANNEL, and app_run maps anything other than MADE to a code. chan_open no longer formats anything. It keeps the failing step in chan->open_failed, or nullptr on success, and returns rc. app_setup turns that into text with lib_error_format, falling back to "" if open_failed is null, and returns rc so that setup's negative result ends the pass.

What a pass has to give back depends on how far it got. A helper end_pass always calls pgmgr_release_all, because the scan has already run. It calls teardown only when the main window exists: not after the chooser or a failed setup, but yes after the session load fails, since setup built the window by then. In the session branch the check of load_checked has to come first. Only the user-picked file still gets session_report_unloadable and falls back to load_auto. The command-line file instead gets its text from a new session_unloadable_text, which probably needs writing in the session code next to the reporter.

Other places need to change too. The ops types for setup, run and choose_channel change their return types, and the chooser's header changes with them. nb_app gains end_text and chan gains open_failed. The constants and NB_TEXT_MAX probably belong in the messages header this file now includes. main's own early exits should become returns of the same codes. chan_open's file now needs the app header for these.

The tests should show that the unloadable session case returns NB_EXIT_OK without showing any dialog during run. end_text should start with the "Can not load session from file" message, and the calls should end in release and then teardown. A cancelled chooser should return OK, and a missing channel should return FAIL with its text. Neither should reach setup or teardown. A setup failure should return FAIL without teardown. The chooser tests can then stop matching stderr in child processes.